On a Russian desktop, numbers typed into the input dialogs and the numeric edit boxes come out wrong. A distance of 12000 typed and written reaches the gauge as 1,2, because the C library there prints and reads numbers with a decimal comma. What a box shows and what it reads back should not depend on the system's numeric locale: 15000 shows as "15000", 1000 with one decimal as "1000,0", and whatever is typed reaches the device unchanged. The number boxes should also support the usual Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z. A pasted number should keep its value whatever separators it uses, and pasted text that is not a number should be refused.

The dialog behind InputDouble and the TEditNum box both turn a double into text and back. The symptom suggests that somewhere on that path the value goes through a C-library conversion, probably a "%e"-style format or a strtod-style read that follows LC_NUMERIC. Under ru_RU.UTF-8 that call writes or expects a comma. The box's own convention already uses a comma as the decimal separator, as in "1500,5". So the two sides disagree about what the comma means. A number like 12000 then gets cut at the separator and arrives as 1,2. In the C locale the two conventions happen to line up, which is why the bug only shows on a Russian desktop.

One obvious fix is to force LC_NUMERIC back to "C" at startup. I don't trust it. Qt probably sets the locale from the environment when the application object is created, and any library can change it again later. I'd rather make formatting and parsing in these boxes independent of the C locale: produce digits in a fixed way, put the box's comma in myself, and read the text back with the same fixed rules. Then the behaviour cannot change with whatever the process locale is at that moment. The call sites that use the C-library conversions for these boxes still need a careful look so that none is missed.

Several edge cases matter. With zero decimals the box must show "15000", with no fraction and no group separators. With one decimal it must show "1000,0". The initial text of the dialog comes from the same formatting, so it is checked separately from the value read back. A whole number such as 254 must survive unchanged, and the "tape" case starts from 1 and accepts 8000.

For editing, select-all and copy should give exactly the shown text, "1500,5". A paste of "12 000.25" has a space as a group separator and a dot as the decimal separator. It should land as "12000,25", so the pasted value is kept and only its form changes. A paste of "abc" over a selection must be refused and leave the text alone. Undo must still return to "1500,5", which means the normalising paste has to go through the box's undo history rather than bypass it.

For the tests, I switch LC_NUMERIC to ru_RU.UTF-8 inside the test. If that locale is not installed, the test skips with a message pointing at test.sh, which creates it. The old locale is saved first and restored before any QCOMPARE, so a failed comparison cannot leave later tests running under the Russian locale. A data-driven test drives the real dialog through ModalHook: it records the initial text, selects all, types, and presses Return. It then checks the returned value, plus TEditNum's text and Value after SetValue on the same number. A second test covers the editing keys on TEditNum as described above.

Another test file gets a matching end-to-end test. It types 12000 and 1500,5 through the Dist2 and Dist1 change and write actions under the Russian locale. It then checks that the simulated gauge holds exactly those values and that no message boxes appeared.